The status sweep writes to the database from its own thread and its own connection, and the main thread may be inside a transaction at the same moment. Nothing currently proves that the sweep's write then waits for the lock and goes through. If it failed with a busy error, sweep results would be lost without notice. I want a test that holds two such writers to this, ending with both rows in the database and no error on the sweep's side. The connection tests should also follow the project's current source formatting, as the other test files now do.

The connection tests already check that a connection runs in WAL mode with a busy timeout. They also check that a write succeeds while another connection holds a read snapshot. Neither covers two writers at once, where one holds an open write transaction and the other tries to write. That is the case the status sweep creates: its own thread, its own connection from Connection::openExisting, and its own Transaction, while the main thread may have one of its own open. The busy timeout setting alone does not show that a second writer actually waits. So I want a test that forces the overlap and checks the outcome.

The test opens a Transaction on the fixture's connection and inserts a 'MAIN' row into SYSINFO. While that transaction is still open, it starts a worker thread. The worker opens its own connection to the same file, starts a Transaction, inserts a 'SWEEP' row and commits. The main thread waits until the worker has its connection open, sleeps about 50 milliseconds so the worker reaches the lock, and then commits. After joining the worker, the test expects the worker's error text to be empty and expects a count of exactly 2 for the rows with INFOKEY 'MAIN' or 'SWEEP'.

The handshake uses a std::promise and std::future, not a bare sleep. That way the main transaction is certain to still be open when the worker starts working. The short sleep after the signal only makes it likely that the worker is already blocked on the lock when the main thread commits. If the worker is slower, it simply finds the lock free and the test still passes. So the sleep can weaken the test but cannot make it flaky. A longer sleep would only slow the suite.

The worker catches DbError and stores its message in a string rather than asserting inside the thread. An exception escaping a std::thread would terminate the whole test binary, and a gtest assertion on a foreign thread would report poorly. The main thread checks the string after join, so a busy failure appears as a readable message. The worker captures dbPath() by value, and the main Transaction lives in its own block, so it has committed before join.

One thing still needs a look. Whether the worker waits depends on how Transaction begins, deferred or immediate, and on the busy timeout being set on connections opened by openExisting. With a deferred begin, a first statement that writes takes the write lock through the busy handler. The test should pass either way if the timeout applies, but if it fails, that is where I look first. The test needs <chrono>, <future> and <thread> added to the includes.

Separately, I bring this file in line with the formatting the other test files now use. That means spaces inside braced initializers, empty class bodies split over two lines, and the Umask constructor's initializer on its own line. These are layout changes only. The existing cases, such as the file-permission checks, the UCase and LCase expectations and the error-code table, keep their values.